The score sheet's saved position in the SCOREBOARD section (LEFT and TOP, in twips) should survive being read and written back unchanged. A value that is not a whole number of pixels, such as LEFT=1501 and TOP=-8, should place the sheet at the nearest pixel, here (100, -1), and be written back exactly as it was, not nudged to a multiple of 15. The windows are moving to plain pixel geometry, with twips kept only where the settings file needs them, so the position test has to check this without relying on twips geometry for windows.

Today `SheetPlace::load` reads LEFT and TOP through `StoredSheetPosition` as a twips point. It checks that the sheet's mask still shows a grabbable part once translated by `TwipsToPixels` of that point. If the check fails, it falls back to the lane's `geometryTwips()` top-left minus the sheet's twips height. It then moves the window with `moveTwips`. The position test follows that model: it builds the expected spot above the lane from `geometryTwips` and 675 twips, and it expects the stored string to be `PixelsToTwips` of the expected pixels. That expectation only holds for stored values that are already whole pixels, so it says nothing about whether odd twips are kept.

I am moving windows off twips geometry. The lane hands over a pixel rectangle, the sheet is placed with `move` and, in sheet-only mode, `moveToScreenCorner`, and the position becomes a value that holds twips and yields pixels only on request. Reading, checking and writing the position all go through that one value. The stored twips reach the file untouched when the sheet loads, and only the grab check and the placement are rounded. I prefer this to converting to pixels on read and back on write, because that round trip is exactly what would turn 1501 into 1500.

The test drops `geometryTwips`, `TwipsToPixels` and `PixelsToTwips`. It states the factor of 15 directly in a small helper that formats pixels as the stored twips string. The fallback becomes the lane's `pos()` minus 45 pixels, which is the old 675 twips. The column-count rows become pixel counts times 15. Each row now carries its own expected stored string, because for the new row the written-back value is not derived from the pixel position.

The new row pins rounding in both directions. For LEFT, 1501 is just over 100 pixels and stays at 100. For TOP, -8 is about -0.53 pixels and goes to -1, so a negative value must round to the nearest pixel rather than toward zero. The existing rows still cover the fallback above the lane when nothing is stored, when the sheet would be off every screen, and when only seven columns would show, and they cover keeping the place when eight columns show. The test also needs `platform/screen.h` for `PrimaryScreenRect`.